The FN fiscalization page fetches the driver again in every step and helper it calls. One registration or result query can therefore touch the driver through several separate lookups, and nothing ties them to the operation that is running. The firmware check before registration also compares the result against the bare numbers 55 and 51, with no explanation of what they mean. I want each operation on this page to work through the one driver its page bracket holds, with helpers given that driver explicitly. I also want the "query not supported" check to use named result codes, matching the sibling FN pages.

Right now nearly every method on the fiscalization page opens a TPageBracket and then calls Driver() on its own to get a TDriverRef. The helpers it calls, WriteRegistrationTables and AddFiscalizationResult, do the same thing again. So BuildReport sets the INN, RNM, tax type and work mode through one reference. It writes the automat and FS tables through a second one, and then builds the report through the first. CheckAndQueryforOSU fetches its own reference too. The code never states that all of these are the same device, and a reader has to trust that Driver() keeps returning the same object for the whole operation.

The bracket seems the natural owner for this. It is already scoped to the operation, and on the sibling FN, OFD and data pages the same cleanup has the bracket hand out its driver through bracket.driver(). I'll follow that pattern. Each operation takes a TDriver& from the bracket once. The helpers gain a TDriver& parameter instead of reaching for Driver() themselves. WriteRegistrationTables(driver, input) and AddFiscalizationResult(driver, report, …) then show in their signatures that they act on the caller's device. This also rules out the case where a helper quietly reads state, such as INN(), DocumentNumber() or FiscalSign(), from a different object than the one that just ran the command.

CheckAndQueryforOSU is the awkward one. It runs before the bracket opens, because it may ask the user a question and the code deliberately avoids sending anything until the input has been read and confirmed. So it can't use bracket.driver(). I'll give it a TDriver& parameter as well, and have BeginFiscalization and BuildReport pass *Driver() at that point. That keeps the question ahead of the bracket, as it is now. The catch is that the driver used for the OSU check is fetched separately from the one the bracket holds afterwards. That is probably the same object, but it's worth a look at what Driver() and the bracket return. Dereferencing Driver() also assumes it is never null there, which the old code assumed as well.

Inside that check, the comparison result == 55 || result == 51 is opaque. The data page already depends on a shared result-codes header for its no-more-data value instead of a local constant. I'll include driver/ResultCodes.h here and replace the pair of numbers with a named predicate, IsOSUQueryMissing. I have to make sure it covers exactly 55 and 51, so the warning about unsupported firmware shows up in the same cases as before. The second branch, FNOSUSupportStatus() == 255, stays as it is. The early return when none of the three OSU-related checkboxes is ticked also stays.

The rest of the page changes mechanically. GetFiscalizationResult, GetFiscalizationResultByNumber, ReadRegistrationDoc and ReadRegistrationTag switch from -> on a ref to . on the bracket's reference. TTimeoutAtLeast now takes driver directly rather than *driver. The header declarations of the three helpers need their new signatures. I should also look for any other caller of CheckAndQueryforOSU or the helpers outside this file. The order of writes stays the same: the time zone write only when not reregistering and an index is selected, then the setters, the tables, and the report under the timeout.

For tests, the OSU warning should appear for results 55 and 51 when a relevant work-mode box is checked, and it should not appear for other codes unless the FN reports 255. A registration run against a fake driver should send every setter, table write and build command, and every result read, to one instance. The by-number result path should still trim the INN before putting it in the edit field, and the plain result path should not.